Two things fall short in how the app reads its case database. First, searching case names and remarks ignores case only for plain Latin letters. Typing "иванов" does not find "Иванов Пётр", and Greek or accented names behave the same way. Users with such names cannot find their cases unless they match case exactly. Second, every recordset loads all of its rows into memory before the first one is read. Export-style callers that walk the rows once, start to end, need a way to read them one at a time instead.

Right now `AdoRecordset::Open` always runs a static client-side read: every row is compiled, loaded into `m_rows`, and positioned over. `CADORecordset::OpenRows` hard-codes `adOpenStatic` and `adUseClient`. That is right for the list, which scrolls and edits. It is wasteful for an export that reads each row once.

The search problem is separate. SQLite's built-in LIKE folds only ASCII, so the translated Jet queries miss Cyrillic, Greek and accented Latin. I plan to register a case-folding LIKE on the connection handle as soon as the file is proven to be a database. If registration fails, the open fails too, rather than quietly falling back to ASCII. The fold is case only: "eloise" must still not match "Éloïse".

For streaming, I add a forward-only cursor type (`adOpenForwardOnly` = 0) and keep the compiled statement and its query alive on the recordset. The current row lives in `m_rows[0]`, and each MoveNext reads the next row into it. Reusing `m_rows` keeps `CurrentRow` and the field accessors unchanged. Paging the static path with LIMIT would re-run the query and still build full row vectors, so I don't take that route.

The query borrows from the statement, so it must be destroyed first. I declare `m_query` after `m_statement` so member destruction handles the order, and `Close` resets the query before the statement. A statement with no result columns is stepped to completion and leaves the recordset closed, as the static path does. The remaining rules follow from reading once:
- RecordCount reports -1.
- MoveFirst is allowed only before the first MoveNext, tracked by `m_movedOn`.
- Any backward move raises `CannotFetchBackward`.
- Edits are refused.

The wrapper gains an entry point that passes the new cursor type and uses `adUseServer`.

Tests should cover name and remark searches across scripts in both directions, and that accents are not folded. For forward-only reads, they should check that a walk returns every row in order and that the count is -1. They should also check that MoveFirst after MoveNext fails and that changes are rejected.